File names on Linux are bytes and need not be valid UTF-8. Today, revealing items in the file manager, opening a terminal in a folder, and copying a path all pass names through QString. A name that is not UTF-8 gets mangled, so the wrong file or no file is shown or copied. When no file manager or folder opener works, nothing is reported and the user sees nothing happen. Non-UTF-8 paths should survive these actions unchanged, and a reveal that cannot happen should be reported. Copied paths should also be usable as file references.

The desktop service interfaces take paths as QString. FileManager::reveal takes a QStringList and TerminalOpener::open takes a QString folder. The item menu builds them with QString::fromStdString(tree.path(id)), so any byte that is not UTF-8 is lost before it reaches D-Bus or the opener. For the file manager, the URL sent to ShowItems has to percent-encode the raw byte, so a 0xFF byte becomes %FF. I am changing both interfaces to take std::string bytes and leaving the conversion to URLs to a local-path helper. reveal also gets a Failed callback that may be called later, because the D-Bus reply arrives asynchronously. The fallback that opens enclosing folders has to compute each parent from the bytes and report whether every folder opened. The folder of a top-level item is "/". Clipboard only holds plain text, so I am adding setPaths. It puts the shell-quoted text on text/plain and file:// URLs on text/uri-list, which lets file managers paste real file references.

The recording fakes used in tests need new signatures and a fails switch. The concrete DesktopClipboard needs setPaths. The terminal implementation and its tests also need a look. Tests should pin down three things: a non-UTF-8 name reaches ShowItems percent-encoded, the folders that open are file:///data/ and file:///other/, and failed is called exactly once when there is neither a bus service nor an opener, and never when the file manager answers.